The protocol save and the new test journal need to behave correctly in several real situations, and the save-fault tests should prove it. An earlier protocol that someone deliberately made read-only is overwritten today. The Windows read-only attribute forbids that, so the protocol should fall back instead. Another operator's protocol in a shared, group-writable Result folder must still be replaced, and it must stay usable by the group. A full disk must not lose the test: what was journaled should be recoverable at the next start. Regional settings with characters outside Windows-1251 must not break the save.

The fault tests already run the real save behind recording fakes of the main window. One case, readOnlyEarlierProtocolIsReplaced, writes an earlier protocol, strips its write bits and expects it to be replaced like any other. That matched the rename-over-the-old-file behaviour, where only the folder's permission counts. It is the wrong rule. On Windows a read-only protocol means "do not write me", so the save should refuse it and go to the fallback folder. On a shared Result, though, a protocol owned by a different operator, mode 0644 or 0664, is the normal case. Refusing that would break every second workstation. I turn the single case into a data-driven earlierProtocol. Mode 0444 must fall back. 0644 and 0664, in a root:users folder with mode 02775, must be replaced. After the replacement the file is owned by the saving operator and keeps the folder's group, so the next operator can replace it in turn.

To make that testable, the test needs two distinct unprivileged users. OperatorA owns the earlier file and OperatorB runs the test. That is why the current guard template parameter, which wraps only the final click in Unprivileged, is no longer enough. The journal is opened when the subject is entered, so the whole run must happen under the chosen identity. Otherwise the journal would be created as root and the final save, as another user, could not remove it. I give RunToTheEnd a User parameter that switches identity from enterSubject on, and I keep the template argument only for extra scopes around the last click such as FileSizeLimit. Passing uid 0 means staying as the current user. earlierProtocol skips when Unprivileged::possible says there is no suitable user or the temporary folder is closed to one.

The full-disk cases run as root deliberately, since a full disk refuses root as well. The journal started as root then has to be cleaned up as root, which keeps the scenario about the disk and not about permissions. In fullEverywhereLeavesNothingHalfWritten the save fails everywhere. The earlier protocol must stand and the fallback must stay empty. The Result folder now also holds the journal and its lock file. The test closes the form and runs recovery on the same target. It checks that exactly one recovered file appears, Code.IM.recovered.txt in Result, and that it decodes from Windows-1251 into the expected number of lines. It also checks that line 6 carries the counts the journal reached: "N[+] = 7,  N[-] = 4,  N[0] = 1". Afterwards the journal and lock are gone and only the recovered file and the earlier protocol remain.

Every successful path must leave no journal. missingResultIsCreated already compares the folder listing to just the protocol, so that check now covers the journal too. The fallback checks in earlierProtocol do the same.

The last concern is the code page. The decimal mark and separators come from regional settings. An Arabic decimal separator, right-to-left marks, a narrow no-break space or an Arabic comma cannot be encoded in Windows-1251, and the save should not fail on them. separatorsOutsideTheCodePageStillSave builds such settings and fixes the wall clock. It expects the date line to end in "7/12/2026 14 05:09", the Tcp line to match digit, dot, two digits, a table row beginning "       1       2.35", and the end-time line with ASCII separators. The Format tests cover the substitution rules themselves, so here I only need to show that the real save goes through end to end.

The code page header, the recovery header, <optional>, <sys/stat.h> for chmod and QRegularExpression are all needed, and NoGuard moves above RunToTheEnd so it can be the default.